Precise temperature conversions accept readings below absolute zero, for example -500 F, and convert them without complaint. Tables mode also gives no clear answer for a unit the window's tables do not hold. Both cases should be refused with a distinct error that users can recognise, and an exact absolute-zero input should land on absolute zero.

The header's ErrorKind has only TypeMismatch, Overflow, FloatingPoint and Control, so there is no kind a handler could use to tell a temperature below absolute zero apart from other failures. Beside kNoSuchUnit I need two more user-facing descriptions. One is "Below absolute zero", which the precise path in the pair converter throws when a reading falls below the source's zero. The other is "No figure in the window's tables", for a tables-mode pair that the tables cannot convert. I am adding a BelowAbsoluteZero kind instead of reusing FloatingPoint, because the result is not out of range. It is a definitional refusal, and a distinct kind lets callers decide how to show it.

There are edge cases. A value exactly at the zero reading must not be refused, and it should map straight to the destination's zero, because no double holds -459.67 F exactly. The temperature fuzz check should pin down that readings below zeroof(source) fail with kBelowAbsoluteZero. The not-in-tables refusal uses kNotInTables as its error text and names the offending unit.